When the process exits while a background ad download is still waiting for the server's reply (an ad, its image or an icon), exit should not hang until the request's time-out runs out. The download should end at once, and neither its success nor its failure callback should fire during exit. This matters because a stalled server should not hold up shutdown.

A background download started with setInBackground(true) and loadContentsOfURLAtString probably runs a synchronous send on another thread. If the server holds back its reply, process exit seems to wait for that send until kTimeoutInterval has passed. The URL layer's synchronous send appears to accept a stop condition that ends the wait with kURLErrorCancelled well before the idle time-out, and a condition that never holds changes nothing. So the download code should probably pass a condition that turns true once the process begins exiting. When that cancellation happens, it must not be reported, because a success or failure selector that runs during teardown could touch objects already being destroyed. That exit hook and how the download reads it still need checking in the download code itself. Callers should not need to change.

The test has to watch what happens at real process exit, so I run it as a death test with the threadsafe style, which starts a fresh process. Inside it, the server holds the reply at a Gate. I wait until the request is actually parked there, exiting with 5 if it never gets there. Then I set an alarm for half of kTimeoutInterval and call std::exit(0). If exit waits out the time-out, the alarm kills the process first. If a callback fires, it exits with its own code, 3 or 4. Only exit code 0 passes.